Error blocks in the report and messages output (Problem/Solution text) produce lines longer than the report width, so they overflow when read or printed. Every error block's wrapped text should stay within the report width, and the tests should enforce this for every error they check.

Today the error text is wrapped only where the message author put breaks. The result is lines like the cemented silt Input Data Error No. 93 Problem line, which runs on through "p-y curve at node 2," in a single line. The tests pin these long lines exactly, so they accept the overflow. The fix belongs in the error formatter, which should wrap to the report width, and the expected blocks in the tests have to be re-wrapped to match. In this test I now expect the first Problem line to end at "soil modulus of its". Continuation lines keep the ten-space indent under "Problem:".

Checking exact lines alone would let a future message overflow again, because a test only pins its own text. So I also want a shared test helper that scans every error block in a report and checks its width. I call it here after the existing prefix comparison, and I call it in the other error tests too, optionally with a label so each case can be told apart.